The simulator can put only one converter on a pseudo-terminal. Real RS-485 lines often carry several converters at different stations, and the tool has to be tried against that: polling several stations, getting silence from addresses nobody answers, and no interference between stations. Today that cannot be reproduced without hardware. The command-line simulator should accept a list of station numbers and serve a converter at each one on the same line. Each converter answers only its own station, and every station not listed stays silent. The current single-station use must keep working as it does now.

Right now the simulator's main builds a single qv::sim::Converter. It gets the number from --station, parsed with atoi, and the check is 0 to 255. main sets the reply delay, maps the registers with MapConverterRegisters, and hands the converter to RegisterLine. RegisterLine, QueueReply and VirtualPort all take a Converter& directly. So the line has exactly one answerer, and the protocol layer cannot stand anything else in its place.

Other code already suggests a way out: the Converter drops frames for another station. I could open one pty per station, but that isn't one bus. Or I could stack several converters behind one RegisterLine some other way, but the line still needs a single object to ask. The cleaner choice is a small Responder interface with a single Respond(frame, nowMs) that returns an optional Reply. Converter becomes a final implementation of it. A StationBus in station_bus.h holds one Converter per station and passes each frame on, so whichever converter owns the station answers. RegisterLine, QueueReply and VirtualPort then take a Responder&, and their comments should speak of a converter or a bus of them. SimContext gets a list of stations and builds its bus from it, so in-memory tests can use several stations too. Register mapping and reply delay probably move into the bus, because main then only calls bus.SetReplyDelayMs. I need to check that StationBus maps each of its converters the way main used to map the single one.

For the command line I'm adding --stations 1,2,5 next to --station, and the two cannot be used together. I'll parse both through one function. It returns nothing unless every comma-separated item is a non-empty run of at most three digits, no larger than 255, and not repeated, and at least one item is present. That also makes --station stricter. atoi used to take junk such as "abc" as 0, and now it is a usage error. Plain --station with several numbers ("1,2") is also refused: if --stations wasn't given, the list must have exactly one entry. With neither flag I fall back to "1", which keeps the old default. The delay check (negative is refused) and the serial settings check stay as they are, but the usage text and the header comment change. Both now show the either-or form, and the header comment says that unnamed stations stay silent.

Some edge cases need care. A trailing comma such as "1,2," gives an empty final item only if getline returns it. It probably doesn't, so that string would pass as "1,2". A leading or doubled comma does produce an empty item and is refused. Station 0 is accepted, as before. Values with three digits only are within stoi's range, so the size cap also keeps stoi from throwing. Firmware mode ignores the stations entirely, which matches how it ignored --station.

Tests should pin down the following. A bus of stations 1, 2 and 5 answers each of those with its own reply and gives no reply for station 3. A frame with a bad CRC gets no reply from any station. The reply delay applies to every station. A single-station bus behaves exactly like the old converter, and existing tests passing through SimContext should show that.

For parsing I'd check that the following are rejected: "1,1", "256", "1,,2", "", "-1", "01a", and --station used together with --stations. "007" should be accepted as station 7. I also want to look at how the bus handles a broadcast address, if the protocol has one, because several converters answering at once would collide on the line.